Row actions in the direct print window can hit the wrong thing. After the variables of the active form are read into the grid, the forms list from before is still held behind it. Pressing delete, edit or choose on a grid row can then delete or read a form the user no longer sees. A row beyond the list is also not reported as a mistake. These actions should only work on a name in the forms or graphics list on show. Otherwise the user should be told to pick one first, and nothing should reach the printer.

Every row action goes through `selectedName(row)`: deleting, editing and choosing. Today it only checks that the row falls inside `m_view.Names` and returns that entry, or an empty string if it does not. It never looks at `m_view.List`. Reading the variables puts them in the grid and sets the active form to "_*0*_", but the forms list from the earlier request probably stays in `Names`. So `DeleteSelected(0)` while the variables are on show would still pick up "FORMA1" and send the kill command for it. The user cannot see that form and did not ask for it to go.

The fix belongs in `selectedName` because all three actions pass through it. It should accept a row only when the list kind is Forms or Graphics and the row is within range. In every other case it throws a `UserError` with "Choose a form or a graphic in the list first". `guarded` already shows a `UserError` and stops, so the action ends before anything is written to the port. I could instead clear `Names` whenever the variables arrive. But that makes every future path that changes the view responsible for keeping `Names` in step. Checking the kind where the name is taken covers them all in one place. An out-of-range or negative row now gets the same message rather than an empty name, which otherwise probably ends up in a command sent to the printer. The header comment on `selectedName` should state this contract.

The edge cases are a negative row, a row at or past `Names.size()`, and any list kind that is neither forms nor graphics. All of them must give the error and no bytes. A valid row in the forms or graphics list must keep its current behaviour.

For tests, I want a table-driven case per action on the session. Deleting a form should send exactly FK"FORMA1", then UF, then FA, each framed by CR LF as now. It should leave LABEL2 as the only and active form. Deleting a graphic should send GK"LOGO2" then UG and leave LOGO1. Choosing a form should send FR"FORMA1" and ask FA only after `FormReadPauseMs`, so the elapsed time must be at least that. At 20 ms that bound proves little, so I will raise the fixture pause to 100. A second test reads the variables, then tries delete, edit and choose on row 0. It should expect three error prompts and nothing received within `ReplyQuietMs`, with FORMA1 still in the printer.

The window test needs restructuring too. It currently saves and restores the config directory variable inline. An `ASSERT_TRUE` failing before the restore returns early and leaves the variable pointing at a dead temporary directory. A fixture that writes Label.INI in SetUp and restores the variable in TearDown fixes that, and lets more window tests share the COM 3 setup. The clock test moves into it unchanged.

With the fixture in place, two window behaviours are worth pinning. A graphic upload should send GK, GM with the byte count, the picture as-is and UG, then show LOGO1 and LOGO7 under "Graphics in printer". A name carrying a quote and CR LF should be refused with nothing sent. F9 on the variables grid should send the edited values once the printer answers. The quotes typed into a value should be dropped, giving "Ivan I" and "123" each ended by CR LF.